Several cipher test files each carry their own identical copies of the Encode/Decode helpers, and the stream tests duplicate a limited-capacity memory stream class. Keep one definition of each in the shared test helpers so the copies cannot drift apart and new tests can reuse them.

This Blowfish test file defines file-local Encode and Decode functions. Each one copies `data` into a same-sized string through one EncodeBuffer or DecodeBuffer call. Another Blowfish test file has the same two functions word for word. Since the cipher test helper header in limpet::cipher_test already holds shared helpers such as CipherErrorOf and Alive, I am moving the pair there as inline functions and deleting both local copies. With one definition, later changes to the helpers only have to be made once. The InPieces helper stays here, because it is specific to this file.

The same thing applies to TLimitedStream, which is duplicated in the zlib tests and the stream tests. It moves into the limpet::test helper header. That header then needs <algorithm> and LQStreams.h, and the stream tests need a using-declaration. There is no behaviour change, so the existing tests should still compile and pass without being touched.